A cell's first fill in the cell painter repeats the grid-bounded flood fill by hand, because the board's fill-at-a-point helper says nothing about what it painted. That copy can drift from the board's own fill. Separately, a board with no rows or no columns should leave the canvas alone during a generation.

Today `TLifeBoard::PaintAt` sets the brush and calls `FillToBorder` with `GridColor` and `fsBorder`, then throws the result away. `TCellPainter::Paint` needs that bounding rectangle to decide whether a cell is a clean box it can later redraw with `FillRect`, so it copies the same call. I will make `PaintAt` return the rectangle `FillToBorder` gives, documented as empty when nothing was filled. The painter can then call `PaintAt` for a cell's first fill and keep `FillRect` only for cells it already knows are boxes. There is then one definition of "fill a cell", and the painter can no longer drift from it.

`Generation` currently calls `FPainter.Begin` whatever the counts are, and `Begin` clamps negatives with `std::max`. I would rather have `Generation` return at once when `rows` or `cols` is not positive. That way `Begin` can state that both counts are positive and drop the clamping. It also means an empty board opens no update scope. Tests should check two things. First, an empty board's generation changes no pixels and probably raises no change. Second, runs over boards with stray pixels still match a fresh board, image for image and change for change, including a stray drawn by the handler of the change that ends a generation. Whether `End` records the version after that handler runs still needs a look.